The curve and its auxiliary marker are drawn snapped to whole pixels. The guide line from the auxiliary circle's centre to the current curve point therefore lands on rounded coordinates at both ends, so it may not meet the curve exactly. Both should be drawn from the same precise position so the construction lines up with the plotted curve.

Today `PlotCurve` hands `DrawAuxMarker` a `TPoint` built from `p.Column` and `p.Row`, and the curve itself is drawn with the same integer pair. Inside `DrawAuxMarker` the centre is converted with `view.MapPoint` into another `TPoint`, and the guide line is drawn between two rounded points. That rounding is the problem. I'll have `DrawAuxMarker` take the same point object the curve uses, the value of `p.Where()`, and draw the line to it. The centre goes through `view.MapPrecise`, so neither end is snapped before drawing. `AuxDot` still wants integers, so I take the `pixel` member for the dot and the centre calculation. I could pass extra double parameters instead, but then the marker's endpoint could drift from the curve's vertex; passing the caller's point keeps them identical.

This depends on `Canvas` accepting these richer points in `MoveTo` and `LineTo`, which probably needs to exist alongside the integer overloads. Every `MoveTo`/`LineTo` in `PlotCurve` switches to `p.Where()`. `DrawAuxMarker` is still called when `p.Valid` is false, so what `Where()` yields for an invalid point needs a look. A test should check three things: the guide line ends exactly where the curve vertex is drawn at a fractional position, the dot stays at the pixel position, and nothing is drawn when `chkHojoEn` is unchecked.